When a PDF export stops while its chart is being drawn, the stop is blamed on whatever chart template is selected at that moment. If the selection has reverted by then, the wrong template takes the blame. The stop should be charged to the template the PDF actually used.

In watchLayoutWork, the stopped handler works out `blamed`. If the action is the PDF one and m_Export reports stoppedInChart(), it reads m_ChartSource.file() at that point. Otherwise it uses the layout's file, which is already captured when the watch starts. The chart source is read only when the stop arrives. By then the window may have gone back to the previous choice, so the earlier template ends up blamed for a stop it did not cause.

I'll take the template into a local `chart` when the watch begins, alongside `file`, `name` and `pdf`, and let the lambda use that copy. I only read it when `pdf` is true and use an empty SharedFile otherwise, because other actions never blame a template. I'll leave the rest of the handler as it is. A test should switch the chart template during a PDF export, stop it in the chart, and check that the template in use at the start is the one blamed.